The Pipeline routine converts each file given on its command line into a 96x96 reduced JPEG, but it gives no sign of how long the batch took. It should print the number of files handed to it and the total time in milliseconds once they are done. That way the cost of the reduced read can be measured without timing the process start around it.

Pipeline takes an output directory from argv[2] and treats every later argument as an input. For each one it calls ConvertLikeABatch at 96x96 with reduction on, skips the file if that fails, and writes the result as JPEG through DibIO_Write. Nothing measures that loop, so the only way to time it is from outside, where process start muddies the number. I'll take Now() just before the loop and print the elapsed time after it, in milliseconds to one decimal, along with the count.

The count is argc - 3. That is the number of paths given, not the number that converted, because a failed ConvertLikeABatch only continues the loop. The figure should say as much, or I could count successes, but the arguments are the simplest honest number. When no input paths are given, argc is 3 or less, so I print nothing rather than "0 files". I assume Now() returns milliseconds as a double; that still needs a check. A test would only pin the line's format and the count, not the timing.